Two natives misbehave when they run short of room and are called again after the area grows. A styled plot such as sigma with a 'r,z' style, inside try, ends up in the catch instead of drawing. movezero with two outputs can leave its polynomial changed before it fails. Both should simply run again on their original operands.

Today ReadStyleArg narrows the style text in place on the stack, so it can be read only once per call. If the native then finds no room and runs again once the area has grown, the operand is no longer what the caller passed. That probably turns into an error, and inside try the catch sees it instead of the plot drawing. I'll copy a short style into a fixed buffer in StyleArg, which leaves the operand untouched, and fall back to in-place narrowing only for text that does not fit in `held` (its size less one). Because `text` may point into `held`, StyleArg needs its own copy constructor and assignment that repoint it, or copies would dangle.

MoveZeroNative currently drops its operands, makes p real, and divides and multiplies p in place before pushing the zero's place. When that push has no room, the retry starts from a changed stack. I'll push `placed` first when nargout >= 2, then drop the entries under it and reverse, and edit p only after that. Tests should cover a plot inside try and movezero with one and with two outputs, all ending grown with no faults.